The command-line tool and the panel each build their own serial line by hand: a local port, a network port, a router between them, and an optional traffic log when a log path is given. The two copies can drift, and the log test claims to match the panel's wiring but leaves out the router. Both programs and the test should share one construction.

In this main, after loading the port settings and applying any port override to com1, I build a QtSerialControl and a NetSerialControl and join them with a PortRouter. When options.logPath is not empty, I also create a TrafficLogFile and a LoggingSerialControl around the router, and point the SerialControl pointer at whichever object is outermost. The panel's main has the same block almost word for word. The test that checks the panel log against the simulator says it is "wired as koru-panel --log wires it", but it wraps a bare QtSerialControl with no router. The duplication is what allowed that mismatch.

Instead of adding a free factory function that returns a pointer plus several owned objects, I am writing a ProgramLine class that owns the local port, the network port, the router, and the optional log. It exposes control() as the outermost SerialControl. An empty path has to mean no logging, just as it does now, with control() returning the router. ProgramLine must outlive the pointer taken from it. Both mains keep it on the stack for all of main, so that holds. The remaining code here does not change: setCommPort(1) and the baud settings string still go through the same pointer. The test should build a ProgramLine too, so it covers the real panel path including the router. It should still see frame-for-frame matching logs.